Registered-class windows can now be blank: such a window has a size and a single blank colour but no pixel memory until something other than that colour is drawn into it. The test hooks in this file break on those windows. Reading a window's picture copies `window->surface` directly, so a blank window comes back as an empty image instead of a filled one. Tests also have no way to check how often the screen repaints a window, or which area it repaints. Tests need both, so they can confirm that blank windows read back correctly and that drawing repaints only the changed parts.

`GetWindowImage` returns `FromImage(window->surface.copy())` for any custom window. With the new blank surfaces, `surface` stays null until `MakeSurfacePixels` runs, so a window that only ever shows its background, such as the main window, would read back as an empty image. Test code that compares pixels would fail even though the screen looks right. The window's true size is now in `surfaceSize` and its colour in `blankColour`. When the surface is null I can build an RGB32 image of `surfaceSize`, fill it with `blankColour` and return that. One alternative is to call `MakeSurfacePixels` from here, but that gives the window pixel memory as a side effect of reading it, which is what the blank state exists to avoid. An off-to-the-side image keeps a read from changing anything.

The showing side now copies only the tiles that were drawn and actually differ. Fills over a window's existing colour write nothing, and statics can be held back by WM_SETREDRAW. To prove all this, tests need to count the real paint events a widget receives and see the area they cover. I'll install an event filter that records, per watched object, a count and the union of `QPaintEvent::rect()`. It never consumes the event, so painting behaves exactly as before. A single static watcher object is enough.

Watching resets the record and removes the filter before reinstalling it. That way a second watch call neither installs the filter twice nor doubles the counts. Looking up an object that was never watched gives a zero record. For the painted area, an empty union maps to an empty `Rect`. Otherwise I convert from Qt's inclusive rectangle to left/top/right/bottom with exclusive right and bottom by adding width and height. A null window handle gives 0 for the query and nothing for the watch. Records are keyed by object pointer and never erased, so a destroyed widget whose address is reused could inherit a stale record. Tests should therefore call watch on each window before measuring it.

Tests should pin down four things. A blank window of a given size reads back at that size in its blank colour. A fill in the blank colour leaves the window without pixels and triggers no paint. Drawing one small area repaints a region confined to the tiles it touched. Redraw held off produces no paints until it is turned back on. These hooks probably also need declarations in the matching header, which I still need to check.